Completing a line by sets of alike rows is slower than it should be. For every set, the standing row's terms are gathered into a fresh exact tally, and that whole tally is then merged into each row of the set, even when the set is one row. That merge is costly because each exact sum is wide. I want the same results, exact and bit for bit, as the cell-by-cell way of completing a line, but with less work per row. This matters most for lines with many rows that stand alone or whose terms all fit the integer buckets.

Today `complete_line_by_sets` gives each standing row a zeroed `ErrorTally` in its `RowTerms`. `line_terms` then fills that row's `TermBuckets` (square and linear), or, where terms do not fit, sends them straight into `t->sums`. After that, `bucket_flush` folds the buckets into `t->sums` and clears them, and `add_set_sums` merges `t->sums` into every row of the set. So every row pays for a full merge of exact sums, including a row alone in its set, which only needs its own sums.

The buckets are small: 64 residues, each a pair of `__int128` values. Adding them into a row's sums takes at most 64 `exact_add_wide` calls per bucket, and only for non-zero slots. That is cheaper than merging a whole exact tally. So I split `bucket_flush` into two functions. `bucket_add_to` reads the buckets without changing them, and `bucket_clear` zeroes them and resets `low` and `high`. I can then add the same buckets into each row of the set in turn, and clear them once at the end.

For terms that miss the buckets, `RowTerms` gets an `into` pointer. When a set is a single row, `into` points at that row's own entry in `p->sums`. Its general-path terms land where they belong, and nothing has to be merged. When a set has more than one row, `into` points at `t->sums`, which is zeroed as before. Those gathered terms are merged into each row by `add_set_sums`, but only when `line_terms` reports that not everything fit. This is why `line_terms` now returns `fit`. I also have to point `cell_row_terms` at `t->into` instead of `t->sums`, both for the `bucket_add` targets and for the general `exact_add` fallback. I considered keeping the old layout and just skipping the merge for empty tallies. But that still copies the singleton's terms through a temporary, and testing a tally for emptiness is not free.

Holding a raw pointer into `p->sums` is the risky part. `row_sums` probably creates a row's tally on demand, and it may grow the container. So before any pointer is taken, I call `row_sums` for every row of the line, using `slot_of_bit`, so that nothing moves while `line_terms` runs. I still need to check that nothing inside `line_terms` or `bucket_add` can create a row's sums and reallocate.

The shortcut of skipping `add_set_sums` when `fit` is true relies on no term reaching `t->sums` on the fit path. That includes any spill that `bucket_add` may make into the tally it is given, and the out-of-range exponent fallback in `cell_row_terms`. I need to confirm that such terms cannot occur once `fit` holds, or else widen the condition. The clearing must also stay complete: `bucket_clear` resets `low` to `1 << 20` and `high` to `-(1 << 20)`, as `bucket_flush` did.

A test should compare, bit for bit, the per-row sums from the by-sets path with those from `complete_line_by_cells`. It should cover lines with only singleton sets, sets of several rows, non-integer weights or sigmas that force the general path, and exponents outside the bucket range. It should also run several lines in a row, to catch buckets that were not cleared or `into` pointers left stale from an earlier line.